The tests for detail cells built in code only check that their outlets start out empty. Nothing yet pins down how those cells behave once used. A tap on the actions cell's share or love button should call only its own handler, and a tap with no handler set should do nothing. Outlets connected by hand to a code-made cell should keep their plain look even after the main queue runs, since only waking from a scene styles a cell. Reusing a content cell that has no player should still reset the cell's base state, such as selection. These guarantees need tests.

Today `CodeInitialisersBuildEmptyUnstyledCells` makes each detail cell through its code initialiser and checks that the outlets are expired and the handlers empty. It calls `shareBtnDidTap` and `loveBtnDidTap` and `prepareForReuse` only to show they don't crash. That leaves three behaviours open: whether a tap calls the right handler, whether a cell made in code ever styles views connected to it later, and whether the content cell's reuse still runs the base behaviour when it has no player.

For the taps, I first check that a tap without handlers leaves both handlers empty, so that a tap doesn't quietly install anything. Then I set both handlers to push a name into a `std::vector<std::string>` and tap love before share. Expecting exactly `{"love", "share"}` catches a crossed wiring, a double call and a missed call in one assertion. The file needs `<vector>` for this.

For styling, I want a real comment row built around the subtitle-style comments cell made in code. `CommentRow` always makes its own cell through a default member initialiser, and its constructor body connects the picture, label and button to that cell. So swapping the cell in afterwards would come too late. I give the constructor a second parameter, defaulting to `CommentsTableViewCell::make()`, and initialise `cell` from it in the initialiser list. `cell` is declared first, so it is set before the other members and before the body runs. The default keeps every existing `CommentRow(text)` call working unchanged.

On the actions cell I add a 44-point image view to its content view and connect it as `userImage`. With that and the row in place, I drain the main loop, because any styling on wake may be deferred to the main queue. Checking before the drain would prove nothing. Afterwards both the picture's and the row thumbnail's layers should have a corner radius of 0 and no `masksToBounds`. The row's `readMore` should still have alpha 0.5, the value the row leaves it at. A code-made cell has no wake-from-scene step, so nothing should touch these.

For the content cell I select it without animation, call `prepareForReuse`, and expect it to be deselected. That shows the override still reaches the base table-view-cell reuse when `gifPlayer` is expired, rather than returning early.

One knock-on change: the new comment row takes the name `row`, which the later related-gifs table cell already uses in the same test. I rename that one to `relatedRow` and leave its three checks as they are. Together, the tests should pin down handler isolation and call order, the no-op tap, the absence of any corner or mask styling after the queue drains on a code-made cell, and the selection reset on reuse without a player.